GUI tests that need a real X display each check for one on their own with an inline platform-name comparison and skip message. The same check should live in one shared place so every such test decides the same way and gives the same skip reason under xvfb-run.

Right now OverlaysTest::SetUp compares QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with "needs an X display (run under xvfb-run)". Other fixtures probably repeat the same few lines. If the condition ever needs tightening, for example checking that a display is actually reachable and not just that the platform name matches, every copy has to be found and edited, and they will drift apart. I'll pull the check into a small header, x_display.h, that exposes REQUIRE_X_DISPLAY(), and call that at the top of SetUp, before the QSettings clear and the model setup.

It has to be a macro and not a helper function because GTEST_SKIP only returns from the function it expands in. A helper would only record the skip, and SetUp would carry on. The other fixtures that hand-roll this check still need a look so they can switch over too. A test should confirm that the fixture still skips cleanly on a non-xcb platform and still runs normally under xvfb.